The SDL input layer drops both Shift keys today, and mouse clicks never reach the game either. The game needs Shift, plus a few more letter keys such as P, and it needs mouse button presses. Test scripts must also be able to press and release Shift and these letters by name, so that input sequences can be replayed. Other modifiers like Ctrl still have no meaning to the game and should stay ignored.

Today sdlVirtualKey sends SDL_SCANCODE_LSHIFT down the fallback path and returns 0, so sdlTranslateEvent returns 0 for it and the key is dropped. The VirtualKey enum has no Shift entry at all. So the test for the "ignored key" case uses LSHIFT as its example of a key the game does not care about. I plan to add vkShift = 16 and map both LSHIFT and RSHIFT to it. Giving each side its own code would be the other option, but the game only needs to know that Shift is held, and the Windows-style value 16 fits the existing codes. I also add vkH, vkP, vkR and vkU. P has no special case in the switch, so it probably comes through the letter-range mapping that already handles A, Z, S and W. I still need to check that. Mouse presses will come in as a new platformEventMouseButton that carries the button number.

Since Shift is no longer ignored, the scancode test table has to expect vkShift for both Shift keys and vkP for P. It should add LCTRL at 0 and keep LALT and UP at 0. The ignored-event check moves from LSHIFT to LCTRL with KMOD_LCTRL. The script parser test changes in the same way: +LShift and -P must parse, and the "unknown key" case uses +Ctrl instead of +Shift.